The report that gathers orders opens its own copy of the orders table by copying each setting from the browse table one by one. The batch print run now needs the same kind of separate handle, opened just like the browse table. Both places should open that handle the same way, so that the copied settings cannot drift apart between them.

Today GetReportData builds a private TXbDataSet from dm.tbOrders with six setters. They copy database name, table name, index files, ASCII translation, deleted-record handling and lock protocol, and then it calls Open(). The batch run's new order claim needs exactly this: a handle of its own on JOB.DBF, opened like the browse table, so that it can take record locks independently. A second hand-written copy of those six calls would go out of step the first time a setting is added to one place and not the other. So I am moving the sequence into a shared openLike(target, like) helper in data/own_handle.h, and calling it here and from the batch run's claim.

The helper has to copy every setting the current lines copy, in the same order, and open the table, so the report behaves as it does now. The index name "JB", the filter and the XbOnExit progress cleanup stay where they are. A test should check that a handle opened with openLike matches its source on each of those settings and can be opened next to it.